The plus-rewriting pass treats a `+` as a binary addition unless nothing comes before it. That is wrong for unary plus after another operator, as in "0-+1" or "a*+1". Those are rewritten as additions and the output breaks. A `+` that directly follows an operator should be left alone as a sign.

Right now rewritePlus gathers the operand to the left of each `+` by calling operandStart with stopsPlus. It skips the `+` as a sign only when nextSolid finds no non-space token in that span. In "0-+1" or "a*+1" the span ends in `-` or `*`, so there is a solid token, and the `+` goes on to be rewritten as an addition with an operand like "0-". The cause is that only empty context counts as a sign context.

My fix finds the last token in the span that is neither space nor comment. The `+` counts as a sign if there is no such token, or if that token is a Punct other than `)`. A closing paren ends an operand, so "(a)+1" stays binary. This also depends on the Punct kind covering operators such as `-` and `*`, which I still need to check. Tests should cover "0-+1", "a*+1", "(a)+1", a comment between an operator and the `+`, and a leading "+1".